The conjugator mishandles some real input. Verbs typed with capitals ("Aimer", "ÉCRIRE", "Se Lever") are not folded to lower case, and pronominal verbs built with "s'en" or "s'y" ("s'en aller", "s'y prendre") are not conjugated with their particles. This should work on the screen and in TSV output: capitals folded, "je m'en vais", "va-t'en", "il s'y est pris". A verb like "s'agir" should show only the tenses it actually has.

Right now every caller repeats a two-step ritual. It asks `engine::fiilturubul` for a kind character, then moves the text into `engine::fiilhazirla` together with that kind. `zamankur` gets the verb back in pieces (`kayit`, `auxkodu`, `fiilturu`, `mastar`). Screen output skips tense 3 only when `fiilturu == engine::kImpersonal`. Because the kind is decided outside preparation, the engine has no single place to fold case, to recognise an "s'en"/"s'y" prefix, or to carry that extra state into conjugation. Adding another parameter to every `zamankur` call would only spread the problem further. So I want `fiilhazirla` to take the raw text and own the whole analysis, and `zamankur(t, f, tablo)` to take the prepared verb whole. The question of whether a tense exists for a verb belongs in the engine as `zamanvar(f, t)`, not in the screen printer's special case for impersonal verbs.

The other callers need the same update: the TSV form writer and the benchmark's `hazirla`. The benchmark can now pass `s.metin` straight through. Tests should pin down several things. The header line "aimer" for "Aimer". Folding of accented capitals, as in "écrire". The "se lever" forms. For "s'en aller": "je m'en vais", "va-t'en"/"allons-nous-en" and "elle s'en est allée". For "s'y prendre": "il s'y est pris". And "s'agir" showing PRESENT, IMPARFAIT and FUTUR SIMPLE. The pinned TSV size, line count and hash will move and need re-pinning after I review the forms.